The Live screen has no programme grid: the guide only ever covers the one selected channel. Users coming from a TV box expect an EPG grid that shows many channels against a timeline. They want to reach it from Live by a button beside catch-up, favorite and search, and by the P key, and also from the Player. Whatever channel is playing should keep playing while the grid is open, so going back, or pressing Enter on its current programme, does not reconnect. Number entry should move the selection in the grid without starting playback.

Today the Live screen lays out three buttons at the bottom: catch-up, favorite and search. LiveLayoutOf divides the width between the guide's left edge and the right margin into three, with a fixed 28-unit allowance for the two gaps. LiveHitTest and PaintButtons each hard-code the count as 3, and so does the buttons array in LiveLayout. Adding a fourth button for the grid means all of these have to agree. So I'll put a kLiveButtonCount of 4 in the header and derive the gap total as one 14-unit gap times (count − 1), which keeps the spacing exact. For three buttons that comes to the same 28 as before. The caption table gains "tv_guide". The text-fit place list elsewhere already sizes "live button" from the new four-way split, and that has to stay in step with this formula.

The grid screen lives in its own file. It also wants two pieces of Live's behaviour that are currently hidden in anonymous namespaces. The first is ChannelNumberEntry: typed digits select a row of the live list without playing anything, which is what the grid needs for jumping between channels. The second is PlayChosenChannel, which is Enter on the grid's running programme: fill the window, and reuse the preview's stream if it already plays that channel. I'll move both out of their namespaces and declare them in the header, with the doc comments going there too. ChannelNumberEntry currently sits inside the first anonymous namespace after StepChannelSelection. I'll close that namespace just before it. I need to check that nothing left below it in that block was relying on still being inside the namespace.

Keeping the stream is the main behavioural point. StopUnlessVideoStays currently stops playback for any target except Live and Player. The grid has to be added to that exception, so that the channel is heard while the guide is shown. Likewise, OnEnter skips restarting the preview only when coming back from the Player with the selected channel already playing. Coming back from the grid has to get the same treatment, otherwise the return would open a second connection to the provider. Because the grid's focused row is NavState::ChannelIndex itself, SelectedIsPlaying is the correct test in both cases.

For entry points, I'm adding a 'P' key branch in LiveScreen::OnKey and handling hit.index 3 in the pointer handler, both calling OpenGrid. OpenGrid presumably records where the user came from, in GridNav::from, so that Esc goes back to the right screen. The Player gets a ninth strip button and its own P key, limited to Live and Catchup modes. The tick loop requests guides for the visible grid rows and repaints every minute so the now-line moves. That work sits outside this file, but it has to land together with this change.

Edge cases. OnKey already ends with KeepSelectionInView only if the screen is still Live, so opening the grid from a key won't scroll anything stray. If the selection sits in a locked category, the OnEnter path behaves as before: the preview waits for the PIN. PlayChosenChannel already handles a refused PIN by doing nothing. Digit entry outside 0–9 still returns -1.

Tests should pin down the following. The four button rects are equal in width, the last one's right edge sits at the computed right margin, and the gaps are 14 design units. A hit on the fourth rect reports Button index 3. Switching to Grid does not stop playback, while switching to another screen without video does. Returning from Grid with the selected channel playing does not call PlaySelected. ChannelNumberEntry keeps the "1" then "2" to channel 12 behaviour.